Reading a large query through a Connection today means calling run(), which hands back the whole result in memory. Callers that only walk the rows once, forward, pay for holding every row. The connection should be able to hand rows over one at a time as they are read, with the same guard, trace, faults and error handling as a normal run. A caller must be able to stop early, and an exception from the caller's code must arrive unchanged.

Right now the Connection has only execute() and run(). run() goes through guarded() and applyFaults() and returns a BatchResult with every row materialised. I want a forEachRow that follows the same path but passes each row to a RowSink as the backend fetches it. The hard part is the sink running user code while the read is still open. The sink may close the connection, or run a statement that loses the link. Either way dropLink() and close() reset backend_ and destroy it under the backend's own forEachRow.

So while reading_ is above zero I retire the backend into retired_ instead of resetting it. The outermost read then clears that list when it ends. A wrapper sink checks whether backend_ still matches the one the read started on. If it has changed, it stops the read and I throw a connection-lost DbError afterwards. It also catches anything the sink throws and rethrows it only once the backend has finished the read and released its statement.

I also add an overload that takes two std::functions. Tests should pin down several cases: a sink that throws, a sink returning false, a sink that closes the connection mid-read, and a nested forEachRow from inside a sink.